The fake MQTT broker used in the tests has local variables named `byte`, which probably clash with a `byte` type that some platform or standard headers bring in (for example the Windows headers or `std::byte`). This can cause shadowing warnings or build trouble on some toolchains. The helper should compile cleanly on every platform we build on, and its behaviour must stay exactly the same.

In `FakeBrokerConnection::readPacket` a local `char byte` holds each byte of the remaining length while it is decoded. The loop takes the low 7 bits of each byte, shifted by 0, 7, 14 and 21 while `shift < 28`, and stops when the continuation bit 0x80 is clear. `fixedHeader` uses a `quint8 byte` to encode the length the other way: the value modulo 128, with 0x80 set while more remains. `FakeBroker::serve` peeks one `char byte` with `MSG_PEEK` so it can tell a client that only tries the port, closing without sending anything, from a real session. The logic is fine. The trouble is probably only the identifier, which hides a type name of the same spelling once platform socket headers are included, and that can break builds that treat warnings as errors.

I'm renaming the locals instead of undefining macros, qualifying names or removing includes. A local rename touches nothing outside these functions and keeps the header setup as it is. `lengthByte` says what the variable holds in both length routines, and `first` fits the single peeked byte in `serve`. Since only names change, the encoding, decoding, timeouts and peek behaviour stay the same. Other test helpers that use `byte` as a variable name probably need the same look. To check this, I build on the affected toolchain with warnings enabled and confirm the existing broker tests still pass, including the TCP-only probe path.